The editor tests have grown into many small slots that each open their own window and repeat setup. This makes the suite slow and hard to read. The edit-window file still has separate tests for the toolbar's Cut, Copy and Paste with no note open, for the right-click Edit menu, and for dropped text arriving as plain text. The suite should keep its coverage with fewer, denser tests.

Right now withoutANoteAndContextMenu builds a TestWindow and triggers tBAR_Button11, 12 and 13 with no note open. It checks that the clipboard still reads "kept" and that no note appears. It then builds a separate NoteWindow, shows it, waits for it to be exposed, and sends a QContextMenuEvent to the viewport to check that mnuEDIT pops up. dropText builds another NoteWindow, drops mime data carrying both HTML and plain text, and expects the plain text to land and the status to read "Changed". Both tests pay for full window setup to pin down fairly small behaviour. Alongside this I am folding the data-driven tests in the other suites into single tests, and I am dropping the separate toolbarButtons test in favour of triggering the toolbar from the book tests.

I am deleting these two slots rather than merging them into a neighbour. The drop test that follows them already goes through the window system's events with the editor. Whether plain-text drops, the empty-window toolbar and the context menu are still exercised somewhere else needs a look before I finish. If one of them is not, I will add its checks to an existing test rather than bring back a slot of its own. The includes for QMenu, QMimeData and QContextMenuEvent may become unused afterwards and also need checking.